The parse engine's fast sequence loop only handles plain literals, words that hold literals, parens and `set`/`copy` of one literal. Common rules such as `some digit`, `any #"a"`, `opt {b}`, `thru " "`, `to {x}`, `skip`, and counts like `10 skip` or `n skip` still leave that loop and push and pop a frame for every occurrence. Typical untraced grammars therefore run much slower than they need to. These rules should run at once when nothing traces, with the same results, the same limit checks, and the same finished-command bookkeeping the frame path gives. Traced runs must be unchanged.

Today run_sequence walks a block's rules in one loop, but only for literals, words holding a plain literal, parens, and `copy`/`set` through capture_literal. Every other keyword falls back to match_rule. So `some digit` goes through the keyword state and only reaches repeat_literal's shortcut from there. `to`/`thru` always push a search frame unless the target is `end`. An integer rule always builds a repetition frame in repetition_count. For untraced parsing of ordinary text grammars, that is most of the work.

My plan is to add branches to the sequence loop instead of building a second dispatcher. `some`/`any`/`opt` call repeat_literal with the min/max the keyword state would use, and fall back to push_command with the same triple. `to`/`thru` get a search_literal twin of repeat_literal that calls find_token. It falls back to a search_command that holds the existing `to end` shortcut and frame push, pulled out of keyword() so both callers share it. `skip` moves the head by one unless at end. Integers, given directly or held by a word, go through count_at_once, which lives in a new counted-rules.h together with read_count, run_count and the Count struct. If that declines, they go to count_frame, which is the old repetition_count body renamed. The keyword state and repetition_count also try the at-once path, but only under `e.untraced && !e.stopped`, so traced runs keep their events.

The finished-command store is repeated in finish, repeat_literal and capture_literal. I'll factor it into note_finished. The at-once paths must write the same code a popped frame would (REPEAT, TO, THRU), or `copy`/keep sees the wrong command. The literal test in repeat_literal also becomes literal_after so search_literal can share it. It should bail out before check_limits, so a non-literal rule falls back without doing anything.

There are several edge cases. A keyword as the block's last rule (`e.ri + 1 >= tail`) must go to match_rule so the normal error path reports it. `to end` and `thru end` need the clamp of head against limit_of and a match event, now kept inside search_command. A word holding an integer used to fall through to match_rule through the plain-literal test. It now needs its own branch, and looked_up should be set the way the literal branch sets it. In capture_literal, `copy word 2 4 digit` needs read_count to parse the count and move the literal index. When `e.break_flag` is set it must decline, since a pending break must not be swallowed by an inline loop.

The limit check has to match what the pushes would have checked: 3 cells for the command frame alone, 6 when a repetition or search frame would sit on top. A count counts as 6 in capture_literal. I also still need to confirm that count_at_once itself checks limits when it runs the count inline.

Tests should cover `to`/`thru` of a literal and of a word holding one, followed by `skip` and index checks. They should cover `to [block]` falling back to a frame, `thru end` and `to end`, a failed `to {x}` going on to the next alternative, `thru k` where k holds a literal, `opt dg`, `any #"a" opt {b} end`, a failing `some` with an alternative, and `some f` after a block repetition. Each case should give the same result traced and untraced.